When a skin is applied to the progress window, the chooser's list entries ignore the skin's list-entry pictures. For the five speed buttons (minimise, abort, pause/resume, skip, settings), a skin that has no glyph file for a button always gets the built-in glyph. The wanted behaviour: a skin's list-entry pictures replace the chooser's entries for settings, minimise, pause, resume, skip and abort. A button without its own glyph file then shows the matching chooser entry, as long as a skin supplied that entry. This keeps a skin's look consistent across the chooser and the buttons.

An Image flag of 0 must still leave a button bare.

Today ApplySkin handles glyphs with a lambda. It takes the skin glyph and the built-in glyph and sets the state count: 1 when the picture is missing, otherwise glyphStates_, which is 4 when buttonStates is set. It returns an empty pixmap when the button's Image flag is off. It returns a keyed pixmap (bottom-left transparent colour) when the skin has the file, and falls back to BuiltInGlyph otherwise. The skin's listEntries are never pushed into the chooser. So a skin that draws only list entries has skinned chooser rows next to built-in buttons.

First, while applying the skin, I install each non-null list entry into the chooser's image set with SetChooserImage, using the chooser helpers from ui/chooser/chooser_images.h. The entry files map onto chooser indices 2, 3, 4, 5, 6, 8 and 9: settings, minimise, pause, resume twice, skip and abort. File 3 feeds both 5 and 6, so one resume picture covers both rows. For list entries the transparent colour is taken at the bottom-right corner, not the bottom-left used for glyphs. I skip null entries so the chooser keeps whatever it already had.

Second, the glyph lambda gains a chooser index. When the skin has no glyph file, I ask ChooserImageFromSkin(entry). If that is true, I use the chooser icon at 16×16; otherwise I use the built-in glyph as before. I check "from a skin", not just "the chooser has an image". The chooser always has its built-in icons, and I don't want those to override the button's own built-in glyph. The state count stays 1 whenever the picture is missing, because a chooser entry is a single image, not a strip of states. The Image flag check stays first, so a flag of 0 still yields an empty pixmap even when a glyph file or entry exists.

The button table gets a fourth field for the chooser index: minimise 3, abort 9, pause 4, skip 8, settings 2. The resume call passes 5. One question still needs a look: whether ChooserImageFromSkin stays true after switching to a skin without entries, since later skins might inherit stale chooser images. I'll check how the chooser resets.

The test should check four things. Midnight's skip glyph keeps 4 states and the 88×22 size. After applying Midnight, the chooser reports skinned images for skip (8) and for the second resume entry (6). A skin with only abort and skip entry files, plus Image=0 for SpeedButton4, leaves skip's glyph null. Abort gets a single-state glyph whose interior pixel is the entry's blue, which confirms the fallback drew from the chooser.